The console tool and the window program describe the same outcomes (why a file failed, what was left behind, how many lines got a key number) in separately kept wording, so the two drift apart and every fix must be made twice. The console's "converted" line also says nothing about what happened to the file's lines. And when the old text is stranded as workfile.bak, the message says "rename it back" without naming the file to rename it to. Both front ends should use one set of wording, in English and Japanese. The converted line should report the line counts, and the stranded note should name the original file.

The console front end carries its own outcome wording today. `cli::Texts` holds a per-step table that `cli::StepText` indexes. It also holds three fixed asides: work file left, backup left, and stranded. Each has workfile.txt or workfile.bak written into the sentence. `FirstNumbered` builds the " (1, 4, 9, ...)" list for `--check` by hand. It walks `aullFirst` up to `LineCounts::kListed`, adds ", ..." when more lines are numbered, and returns nothing when no line is numbered. The converted line prints only the path. The window program says the same things in its boxes, probably from a table of its own. So the Japanese reasons exist twice and can disagree.

The fix is for the console to stop owning this wording. Both language tables in the CLI texts get a pointer to the shared outcome texts, English or Japanese. Every reason, aside and line phrase comes from there. I could instead keep the CLI table and test it against the GUI's, but that still leaves two copies to edit. A single table is the only way the wording stays the same. The shared header exposes a step count, so each table can be checked to have one row per step. That matters because reasons are looked up by the step's integer value.

The asides change shape as well as source. The shared texts give format strings with file names as arguments, not finished sentences. "Could not be removed" becomes one format, filled with workfile.txt or with workfile.bak, in place of two near-identical strings. The stranded note now takes both workfile.bak and the original file's name. `Reason` therefore needs the path. I take the name part by skipping `FolderLength` of the path under the native path rules. When the path has no folder part, the length is presumably zero and the whole argument is used as the name, which is what the user typed. Both call sites of `Reason` must pass `pszPath`, including the probe that runs when the file's identity could not be read.

For the line counts, `Lines` picks between two phrasings. The full sentence goes on the converted line. The short first-lines list goes on the `--check` line, which keeps its own count and only needs the parenthesised list. Both write into a 256-byte buffer, and `Aside` formats into 1024 bytes. I still need to check the shared formatters: a long file name in the stranded note could exceed the buffer, and they must truncate rather than overrun. The English and Japanese "converted" formats gain a second `%s` to match the extra argument. The three `Filter` error messages switch to the local `StepText` wrapper around `ReasonText`. Their behaviour is unchanged apart from where the words come from.

Elsewhere, the old asides and the step table leave `Texts`, and `cli::StepText` goes with them. The Japanese help also gets バージョン in place of 版 for `--version`. On the window side, the box check can no longer compare the whole text with a fixed constant. It should compare the opening and then look for the shared reason or count sentence followed by 。. Box text can reach about 2 KB, so the test's window-text buffer has to grow to hold it.

Tests should pin down several things. The converted line should carry the count sentence, including for a file where no line gets a number. `--check` output should match the list format that `FirstNumbered` produced before. A stranded failure should name both workfile.bak and the bare file name, with no folder. When both leftovers exist, the "could not be removed" aside should appear once for workfile.txt and once for workfile.bak. In the GUI, the success and failure boxes should contain exactly the shared Japanese reason and count text.